The extraction staging code manages folder listings by hand: it opens them with raw descriptor calls, has to close them on every exit path, and filters out "." and ".." itself in some loops. It also carries its own copy of the no-replace rename fallback, which other code needs too, and it builds failure text by hand. The same listing and error patterns are spread across the platform code. I want this file to use the shared ways of doing these things. Listings should close on every path, and the fallback and the wording of error messages should each live in one place. Behaviour must not change.

This file has its own OpenListing helper. It opens a child folder with openat using O_DIRECTORY | O_NOFOLLOW, wraps it with fdopendir, and closes the descriptor if that fails. Three callers use it: RemoveIfOnlyStagedFiles, RemoveStale and Remove. Each one has to remember closedir. Two of them skip "." and ".." themselves. RemoveStale skips nothing and relies on StagingOwner rejecting those names. This same DIR* handling also appears in the atomic file code and the folder watcher. I'm moving all three places onto the shared folder listing type, so this file should follow.

The listing type gives me IsOpen, Next and Fd, and it closes itself when it goes out of scope. I'm dropping the explicit "." and ".." checks, which means I depend on Next never returning those entries. I need to confirm that in the listing code before I rely on it. If it did return them, RemoveIfOnlyStagedFiles would treat "." as not all digits and keep every staging folder. Remove would only try to unlink them, fail, and carry on, so it would not be affected.

In RemoveStale, the original code gathers names, calls closedir, and only then removes anything. I want to keep the rule that the root listing is closed before any subfolder is removed. If I simply moved the loop to a scoped listing, that listing would stay alive during the removals. So I'm pulling the gathering step into StaleStagingFolders in the anonymous namespace. It returns a vector, and its listing is closed by the time RemoveStale walks the names. In RemoveIfOnlyStagedFiles the order moves slightly the other way. The child listing now stays open until the function ends, which is after unlinkat with AT_REMOVEDIR on that folder. On Linux a folder can be removed while a descriptor to it is still open, so I expect this to be harmless. Remove still unlinks through m_folder while it lists that folder, the same as before.

In Place, the renameat2 call with RENAME_NOREPLACE and the linkat-then-unlinkat fallback for EINVAL or ENOSYS move into RenameWithoutReplacing in the fd code. The fallback logic stays the same: a hard link still fails with EEXIST on a taken name, and that still maps to kErrorFileExists. I need to check that this file includes the fd header, either directly or through the staging header.

SystemFailure now goes through Status::FromError instead of joining what with Win32ErrorText by hand. The atomic file code uses the path-aware errno mapping, but here I keep the plain Win32ErrorFromErrno. The paths in this file are display names relative to a descriptor, so there is no real path to inspect, and a comment should say so. I'm also making `what` a string_view. The shape of the message is supposed to stay "what: text", but I should read FromError to make sure it produces exactly that.

For tests, I want to pin these cases down. A stale staging folder that holds only digit-named regular files is removed along with those files. A folder holding anything else, such as a non-digit name, a subfolder or a symlink, is left alone. A folder whose owner process is still alive, or which is younger than kStaleSeconds, is kept. Place without replaceExisting returns the file-exists failure when the leaf is taken and places the file when it is free. Remove leaves the staging folder empty. No listing descriptor is left open after any of these paths.